The end-to-end test that checks help the desktop cannot show is reported in the home screen does not match what the project's formatter produces. A declaration is wrapped by hand where the formatter keeps it on one line. The source should be formatter-clean so format checks pass and later edits do not carry unrelated whitespace noise.

In HelpTheDesktopCannotShowIsToldInTheHomeScreen, the expected message `told` is declared with a line break after the `=`. The string literal is continued on the next line. The whole declaration fits within the formatter's column limit, so the formatter wants it on a single line. Other files are being brought in line with the formatter at the same time. They show the same kind of reflow: calls rewrapped, a ternary joined, a trailing comment moved onto its own line. So I treat this as formatter output and do not restyle anything by hand.

This is whitespace only. The escaped literal must stay byte-for-byte the same, including the quoted `\Storage\Application Data\Home\qveng.htp` path. The test compares it with what it reads from `home.err`. I am not touching the polling loop or `kPatienceMs`. The existing test should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.